The named-mutex test does not check that calling Create on a name that already exists, with initial ownership requested, leaves the caller without ownership. An emulation could wrongly hand over an owned mutex in that case and no test would catch it. Add coverage so that ReleaseMutex on the second handle is expected to fail.

Today the test creates `first` under a name and opens `opened`. It then calls Create again and expects ERROR_ALREADY_EXISTS, storing the handle in `second`. The next checks go to child processes, so nothing looks at who owns the mutex through `second`. Under Windows semantics, asking for initial ownership of a mutex that already exists does not make the caller the owner. I will add `EXPECT_FALSE(ReleaseMutex(second))` right after that Create, since a release by a thread that is not the owner has to fail. This probably assumes Create requests initial ownership; that still needs a look in the helper.

While here, I also want to tidy how a null `opened` gets handled. There is an explicit `EXPECT_NE(opened, nullptr)`, and a comment on `third` says that closing fails when the handle is null. I will drop that explicit check and move the comment onto `opened`. A null `opened` then fails through the later `CloseHandle(first) && CloseHandle(opened)` expectation. `third` keeps the same check through `CloseHandle(second) && CloseHandle(third)`, so it no longer needs the comment.